The grid's floating footer panel does not follow the footer settings. It is only created the first time someone asks for it. It never shows or hides when the footer's visibility changes, never takes the footer's height, and never picks up its hint setting.

The panel should exist with the grid from the start. While the footer is hidden, it should be hidden and take no room. It should track the footer's visibility, height and hint setting, and repaint when other footer settings change.

The comment on its painting should also state plainly what it draws today.

Today `FooterPanel()` builds the `TFooterPanel` lazily the first time it is called, parents it to the grid and aligns it to the bottom. Nothing sets its height or visibility from `TFloatingFooter`. The settings callback in `WireSettings` only updates `FixedFooters` and invalidates the grid, so the panel never hears about footer changes. The painting comment is still a TODO that promises grid lines and cell contents. I want it to say that the panel shows only the footer colour and the application's painting.

I plan to create the panel once, up front, with height 0 and hidden. That avoids the panel appearing or resizing as a side effect of someone asking for it. A dedicated `FooterSettingChanged(Change)` will react to each `TFloatingFooterChange`:
- `ffcVisible` sets the height to the footer height minus one, or 0 when hidden, and sets the visibility.
- `ffcHeight` applies the new height minus one, but only when the footer height is above 0, so the panel never gets a negative height.
- `ffcShowHint` copies the hint setting.
- Anything else just invalidates the panel.

The panel is one pixel lower than the footer, and the code should say so in a comment. The settings callback in `WireSettings` has to call the new function after its own work. The creation call still needs wiring into the grid's setup, and `FooterPanel()` should probably become a plain getter.

The existing panel test fixture relied on the panel existing on demand. It should now make the footer visible before taking the panel. Tests should pin down three things: the panel is hidden with height 0 while the footer is hidden, it gets height minus one on becoming visible, and it follows `ShowHint`.